Scene input handling is one monolithic virtual function, and picking, verb firing and per-frame layer updates sit behind private helpers. A scene variant that handles input differently has to copy that logic or lose it: showing the cursor when the pointer enters the window, turning on only the current state's input events, finding the object under the pointer, firing the cursor's verb, and updating layers with the characters' feet. Make these pieces reusable on their own.

Today `Scene::HandleInputs` starts by reading `InputEventId_PointerOutside` and its counterpart from the `InputEventHandler` singleton to set `m_oCursor.m_bShown`. It then goes on to track the held or moved pointer. I will move that cursor part into its own public `ApplyPointerFlags` and have `HandleInputs` call it first. `ApplyPointerFlags` returns early when there is no handler. `HandleInputs` then fetches the handler again and returns if it is null, so a scene with no input handler still does nothing.

I also want public `ApplyStateInputs`, `PickObjectAt` and `FireHoveredAction`. Picking works in virtual screen units and returns the topmost sprite, region or character whose scriptable the player may use, or null. Firing uses Look, then Talk, and otherwise Activate, logs the action, and leaves nothing hovered. I considered making the existing private helpers public, but the better fix is to replace the private `FillTouchScene` with a protected `UpdateLayers(dtMs)`. That keeps touch tracking an internal detail while still letting subclasses run the full per-layer frame.

Callers of `FillTouchScene` need a look. A test stub of the game interface probably also needs the new text-renderer overrides. Tests should pin down that the cursor is shown after a pointer-inside event and hidden after pointer-outside, that picking over empty space returns null, and that after firing, nothing stays hovered.